The dpH/dV axis on the right of the titration plot is hard to read. Its labels are raw fractions of the steepest slope in the data, which are awkward numbers that nobody can use to read a value off the curve, and one such label sits beside every pH grid line. The right axis should end at a round value at or above the steepest slope, with only a few short, round labels. The slope curve must stay scaled to match that axis. A flat curve should still get no slope axis and no slope curve.

Today the constructor keeps the largest finite absolute slope in steepest_. The slope curve is drawn with a factor of 14.0 / steepest_, so the steepest point reaches the top of the box. In axes(), the same loop that draws each pH grid line and its left label also writes a right-hand label, fourDigits(steepest_ * pH / 14.0). Every right label is therefore a fraction of an arbitrary data value. That is the cause: the scale's top is not round, so none of the labels are round either.

I want the top of the scale to be a round number. I will still find the steepest slope in the constructor, but only as a local value. From it I derive slopeScaleTop_ as 2.0 * tickStep(steepest, 2), which should give a round value at or above the steepest slope. tickStep already drives the volume ticks, so the rounding stays consistent with the rest of the plot. I will check that it behaves well for small and for large slopes. The curve factor becomes 14.0 / slopeScaleTop_, so the peak may now sit a little below the top, which is the trade for readable labels. I considered keeping a right label on every grid line. Halves and quarters of a round top are still clumsy, though, so I will move the right labels out of the grid loop and put them only at pH 0, 7 and 14. That gives 0, half and the top, and I will format them with shortNumber rather than fourDigits. shortNumber probably exists already, but it needs a look.

Edge cases: infinite slopes are still skipped. An all-zero or empty slope set leaves slopeScaleTop_ at 0, which suppresses both the curve and the right labels, as now. A test should pin down three things: the right labels are exactly three round values, the top label is at or above the largest slope, and a flat titration produces no right-hand labels.